When a movement archive lives on the server, searching movements or listing open accounts downloads every record and filters them in the program. On large archives this is slow. The server should send only the records that can match, and the results must stay the same.

Today scanArchive opens the archive, reports recordCount to `counted` if the caller wants it, and walks every record with ArchiveScan. A server-backed archive pays for every row it sends, even though the search and the open-accounts list reject most of them. I am adding a virtual scanWhere to Archive that takes a RecordFilter. Its default ignores the filter and scans everything, so folder files keep working unchanged. Next to it goes filtersRecords(), which says whether the archive really drops records. The server archive overrides both.

The filter only has to let through a superset of what `listed` accepts. The program still judges every record itself, which keeps exact-bytes records and odd numbers correct. RecordSearch::filter returns no conditions when a non-empty text is all blanks. There is one edge case with counting: reserving room for recordCount rows is wasteful when the server skips records, so I count only when the filter is empty or the archive does not filter. Tests should show that search results are the same with and without server filtering, including folded case, blank-only texts, and the open-accounts flag.